The accounts report is slow. For every account row it sums postings again through the detail link, and it re-reads tables it has just reopened. Reports should take each account's selected sums in one pass per posting table, so large ledgers fill quickly. The result must stay the same as summing each row.

Today viewSum gives one total for the current view. The report has to move the master to each account and let the linked detail view be rebuilt and summed, which means one query per row. I want one GROUP BY aggregate over the view's range and filter expression that leaves the master link out, keyed by the group field's text. That is what viewSum would give per master row. A filter callback cannot run in SQL, so in that case I return nothing and the report falls back to summing each row. Non-numeric or calculated fields should throw, the same as viewSum. I clear master_ only for the viewWhere call and restore it even if that call throws.

SyncTable calls open() and then first(), which reads every row at once. So open() should only mark the table to stand on its first row, and the view is built when it is first needed. eof() and bof() then can no longer return stored flags. They must build a pending view first, which means they become out-of-line const functions. Tests should pin that groupSums matches viewSum for each master value, that it returns nullopt under a callback filter, and that eof() is correct right after open() on an empty table and on a non-empty one.